Two procfs parsers each carry their own private copy of the same whitespace tokenizer: one calls it `words`, the other `fields`, and the bodies are identical. The duplication invites the copies to drift apart, for example if one learns to handle another whitespace character and the other does not. There should be a single shared tokenizer that both parsers use, with behaviour unchanged.

In the snmp parser, `words` splits a line on space, tab and carriage return, skips empty runs and returns string_views into the input. `addSnmpCounters` uses it on each adjacent name/value line pair. It checks that the first tokens match and end in ':', and that the value line's second token parses as a `counter`. The other procfs parser has a local `fields` with exactly the same loop. I move that one body into a shared Linux host header, text_fields.h, keep the name `fields`, and delete both local copies. The snmp code then calls `fields`. A common helper beats having one file reach into the other's anonymous namespace, and the name `fields` matches the existing caller.

The helper must sit in `qv::host::procfs`, or be visible from it, so that unqualified calls still resolve. Its definition probably needs to be inline, or in its own source file added to the build. Both files keep `<vector>` for their own use. A unit test for `fields` should pin down several cases: leading, trailing and repeated separators; tabs and a trailing '\r' (CRLF input); an empty line giving no tokens; and tokens that view the original buffer. The existing snmp parsing tests should pass untouched.